The archive test file does not match the project's formatting style. It reads like hand-wrapped code. The access specifier in the ArchiveMade fixture is not indented the way the style wants. Trailing comments on the LZH header bytes are not aligned with the block around them. Several long calls are broken at points the formatter would not choose. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change, and that makes reviews noisier. I want the file brought into line with the configured formatter with no change in behaviour, so later edits produce clean diffs.

The test file today builds and runs, but its layout is off from what the formatter produces. In the ArchiveMade fixture, the protected specifier sits flush left. The style evidently indents access specifiers by two spaces inside the class body, with members at four. In appendStoredLzhEntry there is a run of header writes. The le32 call that packs the 2025-06-15 timestamp has a long trailing comment. The two push_back lines after it, for the archive attribute and header level 0, carry their own short comments aligned only with each other. The formatter aligns consecutive trailing comments as one group, so those two comments belong in the same column as the timestamp comment.

The rest are line-breaking choices. In the jlha, tar and sparse-tar tests, the command string passed to runIn is split partway through a concatenation, with the continuation hanging under the opening quote. The formatter prefers to break after the opening parenthesis, or before the first argument. That keeps the whole concatenation on one line when it fits within the column limit. For the tar calls, the entire runIn call moves to the next line inside ASSERT_TRUE. For the jlha call, dir.file("in") stays on the first line and the long string goes on the next.

The Cp932 listing test passes expectListing a braced list of three name/content pairs, spread one per line. Packing them onto a single continuation line after the archive argument is what the formatter chooses. I leave the following expectContents call alone, since it already matches. In the progress test, the two client.get calls inside ASSERT_EQ and EXPECT_NE end with the macro's 0 argument tucked after the closing parenthesis. Once the first argument spans lines, the formatter puts each remaining macro argument on its own line, so the 0 moves down and aligns under client.get.

I could hand-edit only the worst spots or loosen the formatter settings. But the point is that running the tool leaves the file untouched, so I simply accept its output wholesale. Changing the configuration would ripple into other files and defeat the goal. Other test or source files may have the same drift, and they probably get the same treatment. I can't confirm that without checking them.

Nothing semantic moves. Every string literal, shell command, byte value and argument order stays identical: "jlha ao" plus the method, "tar cf", "tar --sparse -cf", the truncate size, and the stopAfter of 2. I need to be careful that rewrapping does not split or join a string literal in a way that alters a command. Adjacent-literal concatenation, like the "ln -s ..." command split across two quoted pieces, is left as it is. The comments keep their wording and only shift column.

There is no new test to write. The check is that the suite still compiles and every ArchiveMade test passes as before, including the progress test expecting at least three ordered calls and exactly two when stopped. A second formatter pass over the file should then produce no changes. That is the property worth keeping, perhaps through a format check in CI if the project has one.